The team routes for tasks, announcements and comments pass optional timestamps (due date, completion time, event time, read time, resolved time) straight into statement execution. We want these statements to take only plain integer values, with no optional values passed to execute. Nothing visible should change: an absent due date, an unfinished task, an unread announcement or an unresolved comment must still be stored as NULL and come back as null. A task that is marked done must still record when it was finished, and reopening it must clear that time again.

Today `opt_ms` reads a number from the request body and returns `std::optional<int64_t>`, empty when the key is missing or not a number. That optional goes directly into `c.execute` for `due_at` in both task updates and in the insert. `done_at` is built the same way from the status, and the done/open toggle passes `done ? std::optional<int64_t>(now) : std::nullopt` for `completed_at`. The announcement and comment routes do the same for `event_at`, `read_at` and `resolved_at`. So every one of these statements depends on the binding layer turning an empty optional into SQL NULL, and that is what I want to remove.

The approach I'm taking keeps each statement as it is and moves the NULL decision into SQL. Each statement binds a plain `int64_t` and wraps the parameter in `NULLIF(?n, 0)`, so zero is stored as NULL. I considered writing two variants of each statement, one that sets the column to literal NULL and one that binds a value. That doubles the SQL in several places and spreads the branching through the route code. NULLIF needs one small edit per placeholder and makes the convention visible in the query. `opt_ms` becomes `ms_or_zero` with a comment explaining that 0 means absent, so the name no longer suggests an optional. Before renaming I still need to check whether anything else calls `opt_ms`.

The edge cases come from choosing 0 as the sentinel. A client that sends `due_at: 0` now gets NULL instead of epoch zero. I accept that, since nobody sets a real due date at 1970. A missing or non-numeric `due_at` still ends up NULL, as before. Negative numbers are not zero, so they are stored unchanged, just as they were. The task status decides `done_at` as `now` or 0, and the insert wraps `?12` in NULLIF, so a task that is not created as done still has NULL `completed_at`. The update statements already compute `completed_at` with a CASE on the status and COALESCE with the old value. That logic does not touch a bound optional, so only `due_at` needs NULLIF there. Writing the fallback as `int64_t{0}` in the ternaries passed to execute keeps both branches clearly the same type.

The same treatment has to reach the other routes with the same pattern. In announcements, `event_at` becomes a plain integer and both the insert and the update use NULLIF. The mark insert uses `NULLIF(?3, 0)`, and `excluded.read_at` then carries the NULL into the conflict update, so marking something unread still clears it. In comments, resolve and unresolve bind `now` or 0 into `NULLIF(?2, 0)`. Once these call sites stop passing optionals, I should check whether any other `execute` call still passes `std::optional`.

Tests should confirm that nothing changes from the outside. Creating a task without `due_at`, and separately with `due_at: 0`, should return a null `due_at`, and a real value should round-trip. Creating a task as done should set `completed_at` to a number. Toggling it open should make `completed_at` null, and toggling it done again should set a fresh time. For announcements, marking read then unread should move `read_at` from a number to null, and `event_at` should stay null when it is omitted. Resolving and unresolving a comment should switch `resolved_at` between a number and null. The existing comment test already checks that `resolved_at` is a number after resolving, which covers the non-null side there.